User names are case-sensitive today. "MUÑOZ", "Muñoz" and "muñoz" can be registered as different accounts, and a user who signs in with different capitals is not found. Names should be stored in lower case, including accented capitals and Ñ. They should be found however they are typed, and older names stored with ASCII capitals must still work. Separately, changing a password leaves the profile secrets encrypted under the old password. The password and every stored secret of the user's profiles must change together in one step, or nothing must change.

Right now `CreateUser` binds the `usuario` value exactly as typed. `GetPasswordHash` and `GetUserId` also compare `usuario=:USER` against the raw text. Whether "Ana" and "ana" collide or match depends only on how the column compares, and an older name stored as "JPerez" is expected to be found as "jperez". That suggests the schema already folds ASCII case, probably through a collation, but such folding would not reach Ñ or accented capitals. I need to check that. So the bytes that reach the database have to be fixed in the code, on both the write side and the read side.

For the names, I put one normalization function in strutil and call it at all three binding sites: insert, hash lookup and id lookup. Lower-casing in SQL would depend on what the engine's lower() does with non-ASCII letters, and the three sites could easily drift apart. Because insert and lookup both go through the same function, two names that differ only in case become the same stored text. The UNIQUE constraint on `usuarios.usuario` then rejects the second one with the engine's ordinary error, so registration needs no extra code. Legacy rows with ASCII capitals are still found because the lookup key is lower case and the column comparison presumably handles them. The test should cover that case explicitly.

The password change is harder. The profile columns `apitokenkey`, `secretkey` and `apiurl` hold text encrypted with the user's password. A bare `ChangePassword` makes those unreadable unless the caller re-encrypts them, and doing that in separate statements can leave half the rows updated. I am adding a variant that takes the new hash and a rewrite callback that maps stored text to new text. It runs everything inside one `RunStatement` transaction, so an exception thrown from the callback fails the whole change like any other database error. The crypto itself stays with the caller, and this class stays free of it. The old `ChangePassword` remains as it is.

There are a few details inside that variant. An id that names no account must not report success. A plain UPDATE says nothing about how many rows it touched, so I use `UPDATE ... RETURNING cod_usuario` with `open()`, and if the result is empty I roll back and return "El usuario indicado no existe en la base de datos.". The profile rows are read in full and rewritten into a list before any profile UPDATE is issued. The same query object is reused for the updates, and re-preparing it while walking the result set would throw away the cursor. After the commit, `message` gets the password text, and `FMessage` gets the profile text only when at least one profile row existed. Otherwise `FMessage` stays empty, because it is cleared at entry.

The two success strings now appear in more than one place, so I hoist them into constants next to `kConnectError`. `UpdateProfile` uses the profile constant too, so the wording cannot drift between the methods. The header needs `<functional>` for the callback type, plus a comment spelling out the messages and the all-or-nothing contract. The caller in the password dialog still needs a look so it can switch to the new call.

The tests need to pin these points down. A name registered as "MUÑOZ", "Ñandú" or "ÁLVARO" is stored in lower case. That name is found by hash and by id in its stored form, in a different case, and in full upper case. A second registration that differs only in case fails with the UNIQUE error and leaves one row. A pre-existing "JPerez" row is still found. For the password change, the tests should cover: rewritten secrets on every profile row; an empty `FMessage` for a user with no profile; the missing-id failure; and a throwing callback that leaves both the hash and the secrets unchanged.